The C++ sources have drifted from the project's formatting style. Continuation lines are aligned to the wrong column, for example the `visible` parameter of `Take` in both its declaration and its definition. Several lines run past the column limit. Include blocks are out of order. The wanted outcome is that the formatter runs cleanly over the whole tree with no change to behaviour, so that later reviews show only real edits instead of whitespace noise.

In the `Take` definition, the continuation line holding the `visible` bitset parameter is indented so that it does not line up under the parameters on the first line. The header declaration has the same fault. The chamfer branch packs `filled.AsStored[s]` and the `Untouched(...)` call onto one line that exceeds the limit. The non-numeric refusal builds its `Refusal` with the `QStringLiteral("%1 の値が数値ではありません。")` message and the `SlotDescription` argument all on a single over-long line. Other sources show the same kinds of fault: includes out of alphabetical order in Form1 and its command test, long `QCOMPARE` and `newRow` lines, and wrapped `new tk::ComboBox`/`tk::TextBox` calls.

I'll apply the formatter's output as it is rather than hand-tuning each spot. The point is that a later run of the tool gives no diff at all. Every edit has to leave the tokens unchanged. The one thing to watch is the reordered includes, since any header that depends on include order would break. I should rebuild to check that. The `QByteArray("10\x81\x60" "20")` literals in the record-text test get split across lines. That is safe because adjacent string literals still concatenate. The split also still keeps the hex escape apart from the following "20" digits. No new test is needed; the existing suite passing unchanged pins that behaviour held.